When internet radio playlists are followed, an entry inside a .pls or an HLS list can currently send the player to places that are not radio stations, such as a local file path, a file: address in any letter case, or a raw tcp address to some service on the machine. The same goes for an address the user opens directly. Streams should come only from station protocols, whether named by the user or reached through a playlist, HLS segment or key. HTTPS stations should also be accepted only when their certificate is trusted by the system or by the store that SSL_CERT_FILE names.

Today a network open goes more or less straight to FFmpeg. fetchSmall, which reads playlist bodies, calls avio_open2 with no options at all, and openUrl hands the address on without looking at its scheme. Whatever a downloaded playlist names is then opened the same way. Demuxers like HLS open their own segments, keys and sub-playlists through the format context's io_open, and those nested opens get none of the options the outer open had. A list served by a station can therefore name a file on disk, a bare path, or a tcp address to a local service, and FFmpeg will try it. TLS runs with FFmpeg's defaults, so a station's certificate is probably not checked against anything.

I want one rule in one place. A scheme check in the playlist code, isStreamAddressAllowed, accepts only http, https and mmsh, compared in lower case and followed by "://". isNestedStreamAddressAllowed also allows the crypto forms that HLS uses for encrypted segments, but only when what follows is itself an allowed address. The decoder checks the top-level address in openUrl and fetchSmall. It replaces io_open with guardedIoOpen, which refuses anything else and adds the network options to each nested open. Those options are a protocol_whitelist, tls_verify, and a ca_file taken from SSL_CERT_FILE or else the system bundle when it is readable.

I could rely on protocol_whitelist by itself, since FFmpeg already supports it, but the demuxer does not pass it on to nested opens, so the io_open hook is needed either way. A blacklist of "file" is the other obvious route, and it fails on "FILE://", on "file:" without slashes, and on bare paths, which have no scheme at all. An allowlist covers all of these in one go.

The edge cases come from how addresses are spelled. Case differs, the colon may have no slashes after it, and a path has no scheme. The crypto prefixes need care, because "crypto:" wrapping a file address must still be refused. When SSL_CERT_FILE is unset and no system bundle is readable, no ca_file is passed, so verification probably falls back to TLS library defaults; that still needs a look. The test server needs a way to serve arbitrary playlist text, so IcyServer::Plan gains a playlistBody that replaces the default PLS.

The first test writes the tone to a local file and opens a non-blocking Listener on loopback. For each entry ("file://", "file:", the bare path, "tcp://" to the listener, and "FILE://") it checks that a PLS naming it yields no handle and that opening the entry directly also yields none. An HLS list with a file segment and a tcp segment must fail as well. Finally, Listener::connected, a non-blocking accept, must report that nobody connected. That check pins down that nothing ever reaches the listener, not merely that decoding failed.

The second test starts openssl s_server with a self-signed certificate for 127.0.0.1, on a port taken from a short-lived Listener, and waits until it accepts connections. With SSL_CERT_FILE unset the open must fail. With SSL_CERT_FILE pointing at that certificate the same URL must succeed, which shows the first refusal came from the certificate and not from the setup. The test restores the previous SSL_CERT_FILE and kills the server at the end. It needs the openssl command line tool, and the free-port probe has a small race, which I accept for a local test.